Hardware-control code for the PLL, the DS4520 I/O expanders, the MCP4561 pots and the I2C link waits on delays that come from the UI runtime's clock. Non-UI code should not depend on the UI layer just to sleep. The same timed delays should come from a UI-independent base location.

Right now setFrequency includes "ui/rt/clock.h" and calls uir::Delay(FPLX_RESTART_WAIT_S) when p.fplxRestart is set. It waits after staging the supply pins and before re-enabling FPLX_EN. The I2C start retry loop, DS4520_init, ledTest and mcp4561_pot_dump do the same. A plain time delay has nothing to do with the UI. Tying it to the UI namespace pulls the UI runtime into chip and link code, so those layers can't be built or reused apart from the UI. I'll move the clock into base, keeping the same Delay signature and seconds argument. Then each caller is just an include swap plus uir::Delay becoming base::Delay, and the wait values and their order stay as they are.

I'd rather not leave a forwarding alias in ui/rt. That would hide the dependency instead of removing it. This file still includes "ui/rt/uir.h" for other reasons, so only the clock include changes here. I still need to check that no remaining code refers to uir::Delay or the old header, and that the build lists the new file. A test should confirm that base::Delay blocks for roughly the requested seconds. It should also confirm the FPLX restart path still waits before it writes FPLX_EN.